The project's threading helpers are being consolidated into one shared module that replaces the old background-work header and the direct use of std::future. The run entry point still uses the old header and the old future-style accessor, so it no longer builds. It should produce the same report and file list as before.

In ejecutar, the loaded file set is gathered in the background and collected with archivos.get() just before the "documentación y procedencia" phase is marked. That only works while nucleo/segundo_plano.h exists. Elsewhere the same migration replaces std::future with the EnSegundoPlano wrapper, whose accessors are iniciada() and obtener(), and replaces hand-split halves with repartir_tareas. So here I switch the include to nucleo/hilos.h and read the result with obtener(). I keep the call site otherwise as it is rather than restructuring it. I still need to check where archivos is created in this function. It is probably an en_segundo_plano call, and it must now hand back the new wrapper type, not a std::future.

It matters that obtener() behaves like get(). It must block until the task finishes and pass on any exception the loader throws, so that a failed load still surfaces from ejecutar instead of being lost. I also need to confirm it is called exactly once. A test should run ejecutar on a small input and check that p.archivos matches the list produced earlier. A second test should give it a failing file load and check that the error still comes out of ejecutar.